IndexWords always writes each block to one fixed path under /tmp before hashing it. Two runs at the same time, or any other process using that path, can overwrite each other's block and produce wrong hash words. Each call should use its own private scratch location, and that location should be cleaned up afterwards.

Right now IndexWords walks the data in 65536-byte chunks from offset to offset + length. It writes each chunk to the hard-coded path /tmp/orvane-block.bin, runs sha1sum on that file through Shell, keeps the first 40 hex characters, and splits them into five 32-bit words. The fixed name is the whole problem: concurrent calls race on a single file, and the file is left behind when the call ends. I'm going to create a CTempDir once per call, outside the loop, and reuse one block.bin inside it for every chunk. I'm choosing that over generating a new random filename for each chunk, because the scope of the temp directory then handles cleanup. I still need to confirm that CTempDir removes its directory in the destructor and supports operator/ to give an fs::path. I also need to check that WriteText accepts an fs::path.

The shell command builds its path with block.string(). I'm putting single quotes around it so the command still works if the temp root contains spaces, but a single quote inside the path would break it. The chunking, the truncation of the last chunk, and the word parsing all stay as they are. A test should run two IndexWords calls at once on different data and check that each result matches the single-threaded result. It should also check that no block file is left behind once the call returns.